A backup made by the CLI's read command records only the parameter block. It does not say which meter it came from or when. Because of that, write cannot notice when a backup is about to go onto a different meter. A backup should record the meter's name, address and the time of the read, in UTC.

Right now Session can connect, read, upload and disconnect, and RunRead turns the last block in View.BlocksRead into JSON. Nothing gets at the meter the link is on, so the JSON can't identify it. I'll give Session a const Stamp() that fills a data::MeterStamp. It takes the name from DeviceName() and the address from Address() on m_link->LinkDevice, and it sets the time to QDateTime::currentDateTimeUtc(). If there is no link or no device, the name and address stay empty and only the time is set. That way the call never dereferences null. The block JSON conversion moves to data/blockjson.h and takes the stamp, and read passes session.Stamp() before it disconnects, while the link is still there.

I'm reading from the live device rather than from Options::address, because the address option may not be the exact form the device reports. The name also comes only from the device. The test should check several things in the read output. The "meter" object has the name, and the address matches the end of the link value. The time parses as ISO in UTC and is within a minute of now. The object now has one more key, and write never applies the meter entry.